The export verb's command-line handling (its option flags, "-o FILE", "--" and the single results-file argument) is written inline in the export command. Another verb, convert, needs to accept the same flags and file arguments, possibly without "-o" and possibly with a different file limit. Copying the loop would let the two drift apart in behaviour and error wording. The same is true of the device verbs (scan, download, stop), which each repeat identical argument and port-opening boilerplate. Verbs that share flags should parse them one way, with messages naming the verb the user typed.

Today runExport loads the user options and walks the arguments itself. Each one is tried against applyExportFlag first. After that come "--", which ends option parsing; "-o" with its file name; and a rejection of any other dash-prefixed argument. Anything left over is the results file, and only one is allowed. Every command-line error message is hard-coded as "frostwick-cli export: ...". None of this can be reused by another verb without copying it, and a copy would need its prefix hand-edited.

I plan to lift the loop into a function that takes the verb name for messages, the options to fill, a pointer to the optional output file, a maximum file count, and a vector to collect files into. It returns false after writing the message to err. A null outFile pointer means the verb does not take "-o". In that case "-o" falls through to the generic dash check and is reported as an unknown option, so I need no extra flag for it. A vector with a limit fits a verb like convert that may take several files better than a single optional would. runExport then calls it with "export", &outFile and a limit of 1, and it keeps its own "no results file given" check, because whether zero files is an error is the verb's decision.

Several edge cases must keep their current behaviour. After "--", everything, including "-o" and other dash strings, goes into files. A lone "-" still counts as a file, because the dash check needs a size greater than 1. "-o" given twice, or "-o" as the last argument, produces the same two messages as today. When files already holds maxFiles entries, the next file produces "one results file only". For export this matches the current text exactly.

The device verbs have the same kind of repetition. Each one calls parseDeviceArgs, prints an error prefixed with its name, then calls openDeviceSession and prints the port error. scan also rejects --device. I'll describe each verb with a small struct (name, whether -o is taken, --json, --device) and one function that parses and opens the port. It returns null after writing to err. stop, download and scan then shrink to one call each. The scan rejection becomes "--device is not used by " followed by the verb name, which gives the same text for scan. The export header needs a vector include added, and the device header needs string_view and iosfwd includes added.

Tests should check that the export error messages are byte-for-byte unchanged for an unknown option, a bad flag, a repeated or dangling "-o", a second file and a missing file. They should also check that "-o" after "--" is taken as a file name, and that a verb calling the parser with a null outFile reports "-o" as an unknown option. For the device verbs, tests should check that scan with --device and download without -o still fail with ExitUsage and the same prefixed messages.